When a folder's listing fails partway, or some of its entries cannot be stat'ed (for example a folder that can be listed but not searched), the scanner quietly treats the folder as fully read. Such folders should be marked restricted, and the gaps should be reported, so totals are not trusted as complete.

Today the real listing loop stops on a getdents64 error exactly as it stops at the end of a folder. It also skips any entry whose stat fails, as though it had been removed. The scanner therefore has no idea the folder is known only in part. The real file system now reports gaps on FolderRead. A listing error becomes listingFailure. A stat failure other than ENOENT is counted in unreadEntries, and the first such errno is kept in entryFailure. This scripted test file system has to be able to fake those gaps as well, since an EIO in the middle of a listing cannot be produced on a real disk.

So I'm adding a path-keyed listingGaps map. readFolder attaches the entry for a path only when the underlying read succeeded. A failed read carries no gaps, which matches the scanner, which keeps gaps only when there is no failure. The early-return FolderRead also needs the extra empty member. Tests can then set gaps on several folders. They should pin down that each of those folders is restricted and that the error log contains the expected messages, both the "items could not be read" kind and the "listed only in part" kind.